The batch update benchmark can print timings for runs that never did the work. Each drawing's table links name the database relative to the drawing, and the hard-linked drawings in the "many" folder have no copy of nwind.mdb beside them. Every refresh therefore fails at once and is timed anyway. Because the command's status is ignored, and the separate runs throw away their output, nothing warns about this. A failed run should stop the bench with a clear message. The bench should also set things up so that the refreshes really read the database.

Today `Time` runs the command through `std::system` and only complains when the status is -1, meaning the shell could not be started. Any nonzero exit from velloria is ignored and its elapsed time is reported as if it were a real update. The separate-runs command joins every `velloria update` with `;` and sends all output to /dev/null, so one failing drawing, or all of them, stays invisible. Its overall status is whatever the last run returned. The underlying cause is that the drawings sit in `dir / "many"` while the database only exists at `dir / "nwind.mdb"`. The links are relative to the drawing, so they do not resolve from there.

I'm making two fixes. The first copies nwind.mdb into the "many" folder so the links resolve. A single copy is enough because all the drawings share that folder. The second makes any nonzero status fatal. `Time` will print the status and the command, cut to 300 characters because the separate-runs command is very long, then exit with 1. For the separate runs, I'll chain with `&&` so the first failure becomes the shell's status. That leaves a trailing `&&`, so I'll finish the string with `true` at the call site instead of trimming it. I'm not just logging a failure and carrying on, because a ratio built from failed runs is worse than no number at all.

One caveat is that `std::system` returns a wait status, not the exit code. That's fine, since any nonzero value is treated as failure. The batch runs and the 20-drawing run go through the same `Time`, so a failing `--from-list` run now ends the bench too. To check this, I'll run the bench once with the copy in place and expect it to finish. Then I'll run it with the database removed and expect exit status 1 and the failure message.